When the native module with Unix rules is in use and --crlf is not given, the host reads a regular input file all the way through on its own first. It does this only to learn whether the file holds a CR and where its first NUL is, and then the module reads the whole file again. For large files that doubles the reading. The host should read the input only once in this case and still pick the right rules. Users must keep seeing the same warnings about a NUL byte and about an overruled --encoding=utf-8.

Today ReceiveInput always calls ScanFile on a regular input, whether named or given as standard input, to fill CopyFacts. Run then picks TextRules::Unix only when input.UnixText is set, --crlf is absent and host.HasUnixRules() holds. Otherwise it picks the mail program's rules, and changed marks a Unix text whose LF goes in as CR LF. The NUL warning is printed inside ReceiveInput. ChooseEncoding prints the overruled-UTF-8 warning when the rules are not Unix. Every regular file is therefore read twice: once by the host to decide, once by the module to translate.

The module's Unix entry point can now make that decision itself. When asked through MailRulesForCr, it gives a text holding a CR what ems_translate_file gives it, which means the mail rules in bytes with the CR LF kept. It also reports HeldCr and FirstNul once it has read the input. ReadInputText learns these facts from the pieces it reads anyway. So whenever the Unix rules are available and --crlf is absent, I let the module choose and have the host skip the scan. I call this moduleChooses. With --crlf, or with the DLL, the host still has to know first, because a Unix text's LF is turned into CR LF on the way in and, unless --crlf is given, back to LF on the way out. There the host keeps learning the facts as before. I pass a learnFacts flag to ReceiveInput rather than splitting it in two. A pipe or FIFO still has to be spooled, and only the scan and the NUL warning depend on the flag.

In Run the rules become Unix whenever moduleChooses, and changed becomes !moduleChooses && input.UnixText. A text with CRs that the module sends to the mail rules keeps its CR LF, so nothing is converted back. UnixTextOptions is filled with the chosen encoding, NotValidUtf8 at 0, MailRulesForCr at 1 when the module chooses, HeldCr at 0 and FirstNul at -1. ChooseEncoding now sees Unix rules, so it returns the --encoding or locale choice, and the module switches to bytes itself for a CR text.

The warnings must survive the move. I pull the NUL message into NulWarning and the overruled-encoding message into EncodingOverruled, so both paths print the same text. After Translate, when the module chose, I warn of a NUL if FirstNul is at least 0. I warn that --encoding=utf-8 does not apply, giving "the input holds CR bytes" as the reason, if HeldCr is set and the user asked for UTF-8. These warnings now come after the translation instead of before it. I think that is acceptable, but it is an ordering change users could notice. The NotValidUtf8 warning still depends on the module, which under the mail rules counts bytes and should leave it at 0.

One edge case: with learnFacts false, CopyFacts stays at its defaults, so input.UnixText reflects no scan. It is only consulted where the host chose the rules, and ChooseEncoding reads it only for non-Unix rules, so that should be harmless. I still need to check that skipping ScanFile doesn't bypass a fallback that spools standard input when the scan fails. Now a failing regular standard input reaches the module directly.

Tests should cover these cases. Under the module's choice, a CR LF input must come out exactly as ems_translate_file would produce it. An LF input must get the Unix rules. A NUL must still produce the warning with the right offset, including when a CR stands after the NUL and so is no part of the text. --encoding=utf-8 on a CR text must produce the overruled message. With --crlf, the old scan-first path must behave as it did before.